Loading rows through the connection sink is slow. Every row becomes its own INSERT statement, and each statement commits on its own, so a large load pays for one commit per row even though statements are sent together in batches. I want the sink to put many rows into one statement for each table, so a load runs far fewer statements and finishes much faster. The setting that callers pass should say how many rows go into a statement, with a sensible default. The output and error behaviour for bad rows should otherwise stay the same.

Right now `TableImpl::insert` builds a full statement for each row: the column prefix, then ` VALUES ( … )`, then a newline. It hands that string to `ConnectionSink::add`, which appends it to one shared `m_batch`. When `m_statementsPerBatch` statements (default 200) have built up, the batch is sent with `Execute`. Batching cuts round trips, but the server still sees one INSERT per row, and since each statement commits by itself, commits are the real cost. A larger batch would not help. What helps is fewer statements, which means multi-row VALUES.

Each table has its own column list, so rows cannot share one buffer across tables. The buffering has to move into `TableImpl`. Its prefix now ends at `VALUES` followed by a line break. It collects row tuples in `m_rows`, separated by a comma and newline, and counts them in `m_pending`. When the count reaches `m_rowsPerStatement` it joins prefix and rows and executes that statement. `ConnectionSink::flush` then flushes every table in creation order, and `add`, `m_batch` and the sink-level counter go away. I rename the constructor parameter to `rowsPerStatement`, still clamping 0 to 1, and set the default to 500. I keep it well below the row limit the server probably puts on one VALUES list. The header comment also needs updating. I should check callers that pass the old batch size by position, because the meaning of that number changes.

A subtle change is ordering across tables. Before, rows ran in the order they were inserted. Now a full table flushes before a partial one that received rows earlier. If any load depends on parent rows landing first, I need to check it. Tests should pin several things. N rows with k rows per statement give one statement per k rows, with a final partial one on flush. The prefix appears once per statement. Two interleaved tables each get their own statements. A flush with nothing pending executes nothing. A row with the wrong column count still throws `invalid_argument`.